The test helper that puts each kind of unreadable thing (a FIFO, a folder, a link to /dev/zero, an oversized file) where a text file is expected has become hard to read. It builds a table of lambdas that return sentinel strings, only so that a failed setup can be reported. It should read as a plain walk over the four kinds. Its header comment should be shorter and clearer. Only the walkthrough-script test should keep using it; the scenery.cfg and registry-file variants go.

Today `forEachRefusedFile` keeps an array of pairs, each a trace name and a `std::function<std::string()>`. Each function creates the object at `path` and returns the reason the reader should give. If the FIFO or folder cannot be made, it returns an empty string, and the loop turns that into `ASSERT_FALSE(reason.empty())`. The detour exists because gtest's ASSERT macros cannot sit inside a lambda that returns a string. It hides a short sequence of steps behind indirection, plus a `fs` alias and a `<utility>` include. I'll write it as a loop over four kinds with the trace names in a plain array. The FIFO case can then assert directly with `ASSERT_EQ` on `mkfifo`. The reason becomes "larger than" for the oversized file and "not a regular file" otherwise. The path is removed after each `check`.

One thing changes on purpose. `create_directory` no longer fails the test when it returns false. So `path` must not already exist when the helper is called, and each caller has to make sure of that. The oversized file is made with `resize_file`, which probably leaves it sparse, and a comment should say no disk space is taken. The header comment needs the same tightening. The scenery.cfg test and the registry part of the command-line test stop using the helper, so the command-line test is renamed to cover only walkthroughs. The remaining walkthrough test still pins down exit code 2 and the exact "cannot read the script … : reason" message for all four kinds.